The options dialog's mute list needs small icons that show, for each player, whether they are heard or muted. The generated placeholder bitmap set has no image for these, so that part of the options dialog has nothing to draw. Add a placeholder for it.

buildBitmaps assembles the list of placeholder bitmap specs. Each spec is either a dialog() entry (path, size, Korean title, description) or a plain bmp() entry with a Look, label, a small integer and a colour. The options group has only optionback.bmp at 361x429, followed by the notice and message dialogs. Nothing covers the mute-list status icons, so the code that draws that list probably finds no file to load. I'm adding one bmp entry for image/MuteIcons.bmp, 30x15, right after optionback so it sits with the other options art. The entry uses Look::Box, kTeal and an empty label, since dialog() would add a title bar that makes no sense at icon size.

The description states the layout: two 15x15 cells side by side, heard first, then muted. The 30x15 size must stay in step with whatever code slices the strip, which still needs a check. I'm assuming the argument 2 is a cell or frame count that splits the strip into those two cells, but I should confirm what bmp() does with it. A test should check that the file is generated at exactly 30x15 and that its two halves come out as distinct cells.